The web editor cannot copy and paste frames. A user who wants to reuse a run of frames, within a file or in another file, has to rebuild it by hand. The page also cannot show which frames of each track actually give values and which only carry values from earlier frames, so it is hard to see where keys are. The wanted outcome is twofold. Users can copy a block of frames from chosen tracks and paste it later, over existing frames or inserted before them, even after switching files. The page can also mark given frames per track.

Today the Editor binding exposes `given(track, frame)`. It builds a JS object holding each number field's value, with null where the frame is unset, plus image, font and text as UTF-8 strings or null. That conversion is written inline in `given`. `editOf` turns the page's edit object into a `web::Edit`, but it has no notion of frames carried across edits, of inserting versus overwriting, or of naming a clip. The session side is gaining ops for these: pasteFrames, duplicateFrames, setKey/clearKey, renameClip/moveClip/deleteClip keyed by clip name, and a tracks list for frame edits. The binding has to feed them.

Copy must give the page something it can hold while files change. The worker can switch documents, so the clipboard can't be a pointer into session state. It should be plain JS values. I'll pull the frame-to-object conversion out of `given` into a free `frameObject`, then write its inverse, `frameFrom`. `frameFrom` reads numbers where `isNumber()` holds and leaves the rest at the default-constructed transform, which I expect to be `unsetValue`. It turns strings back to Latin-1 with `web::latin1Of`, and missing or non-string text becomes empty. The object form round-trips: null means unset, and so does empty text. `given` then shrinks to `transform ? frameObject(*transform) : null`.

On top of that, `clipboardObject` and `clipboardFrom` map `qor::edit::Clipboard` to `{rows: [[frame, ...], ...]}`, one row per copied track. Another option would be a JSON string or an opaque handle. Plain nested objects fit better, because the page already uses this shape for `given` and can inspect or show what it holds. `clipboardFrom` has to tolerate an edit with no clipboard at all, since most edits won't carry one. Undefined or null, or a `rows` without a numeric length, gives an empty clipboard. A row without a numeric length gives an empty row. An empty clipboard is fine to build on every `editOf` call; the session ignores it unless the op is pasteFrames.

`editOf` also gains `clip` through the same text helper, and `insert` through `isTrue()`, so only a real `true` turns on insert mode. The comment describing the edit shape gets the new fields. `Editor::copy(tracks, first, count)` reads the track indices from a JS array. It clamps negatives to zero, both for indices and for first and count, before calling `session_.copy`, so a stray -1 from the page doesn't wrap around as a `size_t`. Out-of-range tracks are left for the session to handle, and I should check that it does. `givenFrames` wraps `Session::givenFrames`, pushing each track's byte marks through `copied` as a Uint8Array. Both go into the EMSCRIPTEN_BINDINGS list next to `setFiles`.

Other pieces still need work. `Session` needs `copy` and `givenFrames` declared and implemented. `web::Edit` needs `clip`, `insert` and `clipboard`. The page side must keep the clipboard object and hand it back on paste.

Tests should pin down several things. Copying a block and pasting it into another file reproduces the frames, including unset fields and empty text. A null or missing clipboard yields an empty paste rather than a throw. `insert: true` inserts, while a missing `insert` overwrites. Negative track indices are clamped rather than wrapped. `givenFrames` marks exactly the frames that set some value.